The contacts round-trip example accepts only files in the library's own 40-column contact layout. Its header must carry the layout's export names exactly. A contacts file whose columns the host library could map on its own is refused. The example should accept any such file, in UTF-8 or UTF-16LE with a byte-order mark. It should show the host library's warnings and report a refusal clearly. This matters because the example is built against the installed package. It should behave the way a real user of the host library does, not by its own narrower rules.

Today ImportAndExport sets the store path and builds a CSVMng. It reads the input's header with GetField. It then walks the columns of the CSVTYPE_CONTACT layout and pairs a field with a header column only when the column text equals the layout's exportName exactly. If none of the matched columns is a principal one, it prints that the file is not in the library's own layout and gives up. Otherwise it calls Count with profile 1, the collected field and column lists and -1, and Import with the same arguments and false. It treats a negative saved count as a store failure and reads GetLastStoreFailure for the message. Finally it calls Export and compares the three counts.

The narrowness comes from that hand-written mapping loop. The host library already knows how to map a header to the contact's fields. The example duplicates a stricter version of that mapping and refuses anything else. Its error handling is also spread across three places: return codes, a negative-count sentinel and a global last-failure query. Extending the loop to match more column names would only make the example drift further from what the host does.

So I move the example onto the host layer. A varno::host::Session is created with profile 1 and fileNameCodePage 65001, since paths go in as UTF-8 through fs::path::string(). The contact record type comes from FindRecordType("contact"). A ReadRequest holds the input path and an empty second member, which I intend as "let the host map the columns itself". Count, Import (with -1 and false, as before) and Export run on the session. Export's count comes from the written member of its result. Refusals arrive as varno::host::Error, and I catch them in one place and print what() along with the input and store paths. The host reports its choices and observations through the note callback. I pass a lambda that prints only notes starting with "warning", tested with rfind at position 0, so the example's output stays readable.

A few edge cases need care. FindRecordType returns something I dereference directly. That relies on "contact" always being registered, and I should confirm that, or the program fails badly. A file with no mappable columns now fails through the host's Error rather than the example's own sentence. That is fine as long as the message says why. I expect a store failure during Import to surface as an Error too, replacing the saved < 0 check. I still need to confirm that the session really throws there rather than returning a negative count. The success condition stays as it is: inFile > 0, saved == inFile and exported == inFile.

The includes change from manager/CSVMng.h to host/Registry.h and host/Session.h, and string_view is no longer needed. The opening comment should describe the wider set of accepted layouts. The export-target header is becoming internal, and the host sources switch to ExportTarget_p.h. The example must therefore compile against public host headers only. I still need to check that the installed package ships Registry.h and Session.h.

Tests should pin down several cases. The library's own 40-column layout still round-trips with identical second and third exports. A contacts file with a different header that the host can map now round-trips instead of being refused. A file with nothing mappable exits with status 1 and a readable reason. A UTF-16LE file with a byte-order mark still works. Host warnings appear on standard error while other notes do not.